When no Java runtime is found, the launcher's dialog always links to one fixed download page. That page may not offer the versions an application needs. Applications should be able to name their own download page with a "Download URL" setting in the runtime section.

Today readLauncherSettings copies keys such as "Library Path", "Pair Product" and "Pair Return Code" into JavaLauncher, but nothing that names a download page. The runtime-not-found dialog therefore has only its built-in default to offer. I'll give JavaLauncher a Text downloadUrl and fill it with readSetting from kSectionRuntime, next to "Library Path". The field stays empty when the key is absent. I won't put the default into the field. The choice between the configured address and the default belongs with the dialog code, which resolves it through downloadAddress. The console error line, used when no dialog can be shown, can then use the same resolved address.

The test has to pin two things. First, a realistic address whose query carries '?', '&' and a second '=' comes back whole. That guards against the value being cut at a later '=' or mangled. Second, a file without the key yields an empty downloadUrl, so the dialog keeps its default.